The command-line tool has subcommands for info, render, run, serve, sheet, vars and validate, but no `feed` subcommand. Users need `feed` to be a real subcommand that can be invoked and that appears in the help output alongside the others.

In `run`, the program builds a vector of `cli::Command` by calling one `add_*` registrar per subcommand on the `CLI::App`. It also sets the shared `HelpFormatter` and turns off Windows-style options so that paths like "/work/x.gau" reach the subcommands as arguments. A command exists only if its registrar is called here. The header declaring these registrars is getting a `Command add_feed(CLI::App& program)` declaration, and presumably a definition elsewhere, but nothing calls it yet, so `feed` is unreachable.

The fix is to add `cli::add_feed(program)` to the initializer list. I'll put it first so the list stays alphabetical like the others, apart from validate, which already sits last, and reflow the two-column layout. Registration order may affect the help listing, which still needs a look. The call happens after the formatter and option-style settings, so `feed` inherits them; the source comments say subcommands take both. A test should check that `feed` parses as a subcommand and is listed in help output, and that the existing commands still dispatch.